The translation plumbing still names its globals with a Hungarian-style `g_` prefix (`g_translateHook`, `g_translationGeneration`, and `g_current` in the Qt translation source). This clashes with the naming used elsewhere. Please rename them to plain descriptive names, with no change in behaviour.

Today the header keeps two atomics in `detail`: `g_translateHook`, which `SetTranslateHook` stores and `Translate` loads, and `g_translationGeneration`, which `SetTranslateHook` bumps and `TranslationGeneration` reads. In the Qt translation source, an anonymous-namespace `g_current` holds the active `QtTranslation`. The constructor stores it, the destructor compare-exchanges it back to null before clearing the hook, and the static `translate` reads it. The `g_` prefix adds nothing, because the `detail` and anonymous namespaces already mark these as internal. I could simply drop the prefix from `g_current` and get `current`, but that shadows the local `current` in `QtTranslation::translate`. Calling it `installed` avoids the clash and describes when it is non-null.

This is a pure rename. No types, memory orders, or the compare-exchange logic in the destructor change, so runtime behaviour stays identical. The `detail` names may be used by other code in the project. I still need to search for any remaining `g_translateHook`, `g_translationGeneration`, or `g_current` references and fix them, or the build breaks. A test only needs to confirm that the project compiles and that existing translation tests still pass.